When a preference control is edited in the opened master editor, the setup page's export-location area never gets a chance to react. Every preference except "Snap Max Error" goes straight to the generic editor handling. Export-location and related setup preferences need to reach that area. The area should then decide whether the value is recorded, so the setup page reflects edits correctly.

Right now PlugEd::preferenceControlChanged finds the entry for the control's tag. If the entry is negative or the item isn't named "Snap Max Error", it hands off to VaneEd::preferenceControlChanged. It also calls prefs()->getItemName without checking prefs() first. I want to look up the name once, as an optional that is empty when the entry is negative or prefs() is null. For any named entry other than "Snap Max Error" whose control value isn't NaN, I walk the editor's areas. I dynamic_cast each one to ExportLocationsArea and ask preferenceChanged. If it returns something, the area has claimed the change: I queue the value through queuePreferenceValue only when the answer is true, and then I return. If no area claims it, handling falls through to the old path.

The include for ExportLocationsArea has to come in. The new setup-page tests probably cover this. One should check that an edit the area claims but declines leaves nothing queued. Another should check that an unclaimed preference such as "Snap Max Error" still takes the old path.